The asteroid spawner is the only scene object whose draw call still takes a long list of loose arguments: light, camera, culling flag, skip-hidden flag, renderer kind, shadow map and shadow blur. It also keeps a separate wrapper that checks whether the shower has started. Asteroids should be drawn through the same single scene description that the other world objects take. That keeps one drawing path, and the "nothing before the shower starts" rule should live inside it.

Today AsteroidSpawner::draw takes seven parameters. drawScene only checks scene.showerStarted and then unpacks the SceneDraw back into those parameters. I'm folding that check into draw itself and having draw take the SceneDraw directly, as an override of the WorldObject draw. Callers that used to hit drawScene then land on the same entry point. takeLights goes away and uploadMaterialAndLights becomes the override. The software-only rule for skipping hidden rocks stays: skipHidden is still the scene's flag and-ed with the renderer being RendererKind::Software. While I'm here, isInViewFrustum takes the asteroid's model matrix as an argument, so collectRocksInSight no longer writes it into model->modelMatrix for each rock.

This GL test calls draw with the loose arguments, so it has to build a SceneDraw instead. I must set showerStarted to true in it, or every call would return 0 through the new early exit and break the expected counts of 1 and 2. The test should still pin down four things: one rock is drawn with culling on, two are drawn without it, none are drawn once both rocks are impacted, and the centre pixels come out bright. The other asteroid GL tests need the same conversion.